The dialog-loading test for template 101 checks far more than its purpose needs. It asserts every initial field and tallies control kinds, so unrelated changes to defaults or the template break it. It should keep only the checks that matter for loading.

Right now RunParametersModelBeforeAnythingIsSet checks many things after dialog_load(101, dialog): the loaded flag, template_id, a null window, a return_value of 1, model_changed, combo_text, and screen_stale on every control. It also counts edits, checks and statics against 9, 4 and 10. Most of this restates initial state rather than what loading does. Any change to those defaults or to the template's mix of controls fails the test, even when loading still works. The sibling value tests are being trimmed the same way, so this fits a wider effort to make each test check only what its name claims.

I will keep the control count of 24 and the push_button check on control 1, as well as the later check that the six unnamed labels share id 65535. In place of the kind tally, I will add one check that control 1000 is an edit_box. The value tests use 1000 as an edit, so this pins that assumption directly. The per-field initial state probably deserves its own focused test if anyone relies on it, and that still needs a look.